The test that checks a failed save plays the cancel sound and shows "セーブできませんでした。" is flaky. On a heavily loaded machine the short cancel sound can finish before the test checks that it is playing, so the test fails although the behaviour is right. It should pass reliably whatever the load.

The test stops the cancel SE (index 27 from the sound data slot) first. It then opens the menu, runs a frame and presses key 44. After that it checks that the sound is playing and that the message window shows the failure text. The cancel sound is short. When frames draw slowly, real playback can end before the check runs, so the assertion depends on timing and not on whether the game triggered the sound. Adding more frames or a retry loop would not help, because slowness is exactly what lets the sound end.

I'll have the sound layer hold the device for the test. A sound that has started then stays reported as playing until the test releases it. I turn the hold on right before opening the menu. I turn it off after the checks and the cleanup of the blocking tmp directory, and before the final press of key 45, so later tests see normal playback. If an assertion fails before the release, the hold may leak into later tests. That is probably worth a look in the fixture's teardown. The test should keep pinning down both that the cancel sound plays and the exact message text.